When a batch of archives is installed, the final progress screen shows only "Done!" and a count such as "2/5 file(s) successfully installed." It does not say which archives were left out or why. The reason appeared once, in a message box that is long gone by then. After a run of many downloads, the user cannot tell which archives need attention. The end-of-run summary should list every archive that was not installed, each with a short plain-language reason: no FS files, a refused scenery, an update declined, a bad folder name, a missing file, and so on.

Right now the dispatcher and its helpers refuse an archive by calling `refuse`, which hides the progress window and shows a critical message box built from the uppercased archive path and a long explanation. `mayInstallOver` returns false when the user declines an update. The scenery branch and `RefuseSifUnderFs98` show their own message boxes and return. None of these paths leaves anything behind. The run only learns that the archive did not install, so the summary under "Done!" has nothing to name.

The cause is that the refusal text lives only in the dialog. I want each refusal point to record a short reason in the shared state, `ctx.state.archiveRefusal`. The run loop can then pair that reason with the archive's file name in a "Not installed:" section. I write the reason as a clause that completes "junk.zip: …". For example, "it holds no FS98/2000/2002 files". The summary line then reads naturally.

I could reuse the dialog text as the reason, but it doesn't fit. It carries the archive path, "\r\n" breaks, shouting capitals and phrases like "''muti-aircraft'' package". Instead, `refuse` takes a separate `reason` argument and stores it after the message box. That keeps the dialogs as they are and makes every call site state its summary wording. For the clashing-aircraft case, the reason repeats both file names from `package.clashingAirFiles`, so the user can see which pair collided.

Some paths refuse without going through `refuse`, and those need the same treatment. That covers the scenery-removed branch, SIF under FS98, and the decline in `mayInstallOver`, which builds its reason from the lowercased folder name. Outside this file, the same goes for the folder-name checks, the extraction limits, the missing Ortholay and Flight Shop converter, and FS2000 adventures under FS98. The extraction code can also be reshaped so the dialog is built from the reason, since the two carry the same words there. The run loop presumably has to clear the field before each archive and read it afterwards. I still need to look at that. An archive that fails without any reason set should probably still appear in the list in some generic form.

One edge case needs care: adventure archives where every adventure is refused. Such an archive must count as not installed. The files that came with the adventures, such as a .wav, must not be copied either. That needs a distinct "refused" outcome per adventure, separate from ending the whole procedure, plus a reason like "its adventures are made for an earlier version, and FS2002 cannot install them". The classification test's member count for the old adventure under FS2002 then drops to zero. Missing files also need a reason, "the file does not exist".

The install-command test should run a mixed batch: an aircraft, a junk zip, an old-adventure zip under FS2002, a path that doesn't exist, and a panel. It should check that the installed flags come out as true, false, false, false, true and that the counters run to "2/5 file(s) successfully installed." It should pin the exact progress message, "Done!" followed by "Not installed:" and one line per refused archive with its reason, in batch order. It should also confirm that the adventure's wav never lands in the FS2002 Adv folder and that the dialogs still appear as before.